Today each instrument's reconnect behaviour comes only from a policy set on that instrument. There is no way for the desktop's reconnect setting to act as a process-wide default. Instruments that were never given their own policy should follow that shared default, including when the setting changes later. An explicitly set per-instrument policy should still take precedence.

Right now plib_reconnect_t holds a single m_policy. It is written by set_policy, returned by policy(), and read under m_mutex in _on_event to decide whether to start reconnecting and how long the first delay is. An instrument that never got set_policy just uses a default-constructed policy, so the desktop setting has no route to it unless every instrument is updated one by one. I am adding a static default guarded by its own mutex, plus an m_policy_set flag. With the flag, policy() can fall back to the default at the moment it is read, so a later change to the desktop setting reaches instruments that never had a policy of their own. Copying the default into each instrument when it is created would miss those later changes.

The default lookup takes a different lock. To avoid holding two locks at once, _on_event resolves policy() before it takes m_mutex. It then stores that value in m_policy as the policy of this outage, so the reconnect loop keeps one consistent policy while the outage lasts. Because that write leaves m_policy_set false, policy() still reports the live default afterwards. The set_policy notify is unchanged. Tests should cover four cases: an instrument without a policy follows set_default_policy; a later change to the default is seen; an explicit set_policy overrides the default; and a disabled default stops reconnection.